The recording test surface tracks live pens but does not track fonts, and the pass-through test never checks what happens when a caller deletes stock objects, deletes nothing, or deletes a font it selected back out. Leaked or double-freed fonts, and stock objects that are wrongly freed, could go unnoticed. The test should prove that font and pen bookkeeping both end balanced.

Right now the RecordingSurface test creates a pen, selects it, draws a line and text, releases the DC, and then checks the line fields together with livePens and outstanding on both the outer and the inner surface. Fonts are never counted, so a font created through the DC and never freed, or freed twice, would not show up. Deleting the stock pen that SelectPen hands back, or passing nullptr to DeletePen or DeleteFont, is also never exercised. I want those calls to be harmless, the way a GDI-like API treats stock objects.

I plan to add a liveFonts count to the surface, mirroring livePens, and to assert that it ends at zero next to the other counters in the array comparison. Likely the surface also needs the font create, select and delete paths to update that count, which still needs a look. The test should delete the stock pen and a null pen and font and expect nothing to change. It should also select a new font, try to delete the stock font it gets back, then select the stock font again and delete the font that comes out. The lines drawn afterwards must still be recorded as before, and every counter must end at zero on both surfaces.